The server selector runs several kinds of probe batches: the startup healthcheck, fallback rechecks after STUN degradation, full STUN reranks, and TURN fallback rechecks. None of them leaves a trace in the logs. When a selection looks wrong, an operator cannot tell which batch probed which server, what the deadline was, or how long each probe took. At trace level, each batch should log its start and a per-server result under its own operation name, tagged with the batch or TURN-recheck generation, plus a per-call STUN line naming the owner and the batch kind. Lines emitted under one batch's name must not be attributable to another.

Today the selector owner calls probeServersParallelObserved with only the context, the probe port, the healthcheck deadline and the server list, and the TURN recheck worker does the same with effect.TURN. The helper spawns one task per server, fills in a healthcheckResult with its observed times, and calls an optional observer. Nothing is logged, and nothing about why the batch was run reaches the helper. So even if it logged, it could not say whether a probe belonged to a startup, a rerank or a degradation recheck.

The probe helper is shared, so the fix is to pass it a description of the batch rather than log around the call in the selector. Logging only around the call could give start and end lines, but not the per-server line with its own measured duration, or the STUN call line with its start wall time. The helper is where each task already knows when it began and when it finished. I will give it a diagnostic descriptor carrying the logger, the operation name, the generation, the owner, the kind and the phase. It logs a start line with the server count and deadline, then one result line and one STUN call line per server. The per-task clock reads happen only when the logger is on, so the untraced path keeps its current cost. Existing callers, such as the parallel-probe ordering test, will pass an empty descriptor ahead of the observer.

On the selector side, the owner takes its diagnostic logger once at construction and keeps it as a const member. The STUN batch maps its reason to an operation name: startup becomes "startup-healthcheck", rerank becomes "stun-full-rerank", and anything else falls to "stun-fallback-healthcheck". The kind comes from stunReasonName, and the generation is batch.Operation. The TURN recheck uses "turn-fallback-healthcheck" with kind "turn" and effect.Generation. Because the logger is captured at startup, a test has to install its capturing logger before the rig exists. I will note that next to the capture.

Generations need care. Batch operation numbers count up across startup, degradation recheck and rerank. The TURN recheck carries its own generation, which may coincide with a STUN batch number, so the operation name has to disambiguate the two. Empty server lists still emit the start line, since logging happens before the early return.

The test drives all four paths in one rig. It starts with a STUN list and a TURN list and pushes enough failures on one server to trigger a recheck. It then requests a rerank and a TURN recheck. It should assert, for each case, the start line with its operation and generation, a result line for one known server with the 300ms deadline, and a stun-call line naming owner=selector, the kind and that server. Prefix matching on the fixed parts keeps durations and RTTs out of the assertions.